When the session prompt field has the keyboard and the program changes the prompt text, the change does not stick. This happens when a sent prompt is cleared or dictated words are appended. The text field keeps its own copy while active and writes that copy back over the program's edit, so the old text returns or new words vanish.

The composer and the shared text field are being fixed for the same problem. The prompt field should behave the same way: an outside change to the prompt appears in the field at the next frame, and typing is not disturbed.

Today prompt_field hands InputTextMultiline the prompt string and a `std::pair` of the string and a PromptEdit. The callback insert_newlines resizes the string on resize events. On other events it inserts the Enter presses taken this frame at the cursor. While the field is active, the toolkit edits its internal buffer and copies it back into `prompt`. Anything the program wrote into `prompt` between frames is therefore lost. The field cannot tell program edits from its own.

FieldSync fixes this in the composer and the shared text field, so I reuse it rather than build something just for this field. It stores a hash of the text the field gave out last frame. If the field is active and the incoming text hashes differently, apply() replaces the buffer from the callback on the CallbackAlways event.

The callback needs the string, the edit and the sync, so I replace the pair with a small struct holding all three. apply() runs before the newline loop, so pending Enter presses are inserted into the replaced text rather than wiped by it. insert_newlines already handles non-resize events, so the field probably runs with CallbackAlways already. apply() needs that flag, and I still need to confirm it is in the flag list.

done() goes right after the widget and before the loop that appends leftover Enter presses to `prompt`. Newlines appended there change the text relative to the recorded hash. If the field is still active next frame, sync pushes them into its buffer instead of losing them. On the first frame the stored value defaults to the current hash, so nothing fires.

A test should do three things. First, change the prompt while the field is active and check that the field shows the new text and keeps it. Second, check that ordinary typing never triggers a replace. Third, check that Enter presses still add line breaks.